The set of surface slots that play loads and the set it releases on teardown are each written out separately, once in the loading code and once in the destructor, so they can drift apart. I want one shared definition that both use, and a test that pins which slots it covers.

Today PlayScene::LoadStandardSurfaces builds its slot array with an inline test that skips slots 1, 47, 48, 52, 53 and 54. The destructor repeats the same six numbers through an anonymous-namespace helper, IsPlaySurface, and also skips SURFACE_PALETTE. If someone edits one list and not the other, play leaks surfaces or releases ones it never loaded. Keeping a predicate would still leave two callers each looping over the table. So I'll expose a free function that fills a caller's array with the slots and returns the count. The loader passes that straight to DDLoadSurfaces, and the destructor walks the same array. IsPlaySurface then goes away. Because the release path now follows only the shared list, I still need to check that no longer skipping SURFACE_PALETTE separately is correct.

The test should fix the count at 63. It should also confirm that the slots left over are exactly 1, 47, 48, 52, 53 and 54. Walking the output against 0 to GAME_SURFACE_COUNT also checks that the slots come back in ascending order with no duplicates. The caller's buffer must have room for the whole table, and the header comment should say so.